Add a remote type that behaves like a camera's shutter button, with a focus press and a shoot press. Neither key is in the default map, so this remote can test keys that nothing handles yet. It has to be selectable by the name "camera", like the other remote kinds.

Today remote_kind covers keyboard, consumer, gamepad, combo, fullkbd, hybrid and the ring gestures. remote_kind_named resolves each of them from a fixed table of names. declare_keyed enables each keyed kind's codes, either from a small constexpr array through enable_keys or with direct calls. No kind emits KEY_CAMERA_FOCUS, and only fullkbd, through its KEY_ESC..KEY_MICMUTE range, emits KEY_CAMERA, so there is no way to drive a shutter's focus press that the default map ignores. I'll add a camera enumerator right after fullkbd and before hybrid, next to the other keyed kinds. I'll give it a camera_keys array and a one-line case in declare_keyed that follows the combo_keys pattern. I'll also add a "camera" entry to the name table and document the kind in the header comment.

Other code that switches over remote_kind, such as event generation, usage text and tests, probably needs a look so that camera is handled and any exhaustive switch still compiles. A test should pin down that remote_kind_named("camera") returns the camera kind, and that the device created for it advertises exactly those two EV_KEY codes.